The same small lookup that goes from the processor to its sub-preset actions is copied into several top-bar UI source files, and the same issue-text helper is copied into more than one test fixture. Each copy has to be kept in sync by hand. The goal is a single shared definition of each, with behaviour unchanged.

Right now the save button's file has its own anonymous-namespace getSubPresetActions. It asks the processor for its preset manager interface and returns that manager's sub-preset actions, or nullptr when there is no preset manager. Two other top-bar files carry identical copies. Because of those copies, each file includes the sub-preset actions header and the preset manager interface header only to support that one function. I plan to move the helper into a shared UI header under ui/views, next to the file chooser presenter and the sub-preset file writer. Then each file includes that header and drops the two preset includes along with its local copy.

The nullptr fallback must stay identical, since callers probably already branch on a null result. I still need to check every remaining call site to confirm it resolves to the shared function and is not left without a declaration. The shared helper also must not collide with any other anonymous-namespace function of the same name. On the test side, I want one issueTexts in the shared test utilities, taking the processor by reference. The fixtures then forward their own issueTexts to it. Existing tests that compare queued issue messages should keep passing unchanged, which shows the behaviour is preserved.